Two comments in the piece rendering code need tidying. The note on the linear-source flag of the work struct says tiles are "held as the host gave them", which no longer fits. The comment above the banded render function wraps a sentence mid-phrase for no reason. Both should read cleanly and match what the code does.

The PieceWork struct carries two flags, linearSource and linearOutput. They mark the encode of linear source tiles before the tools and the decode of linear output frames after them. The comment on linearSource adds "held as the host gave them", but the flag only says there is an encode step to run. Describing how the tiles are held is probably stale or belongs elsewhere, so I'll cut that clause and keep the remark parallel to the one on linearOutput. Whether other code or docs still repeat that wording needs a separate look.

The comment on RenderPieceInBands breaks after "(another" and carries "kind of tool, no copies, no buffer)." onto its own line. I'll join it into one line. The meaning stays the same: the function returns false when a tool does not render point by point, when there are no copies, or when there is no buffer. Nothing functional changes, so no test is affected. I only need to make sure the code still compiles with the edited comments.